Several source files, among them the KML export and import code, its tests and benchmarks, and the removable-card listing, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. One test file lists its includes out of the sorted order. Every later edit to these files therefore picks up unrelated reformatting, which makes reviews noisy and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The KML writer and reader work as intended. The problem is only their layout. The one-line `Text` helper is written on a single line, and the `firstPointSet` lambda has its body on the same line as the capture. Several conditions and initialisers are longer than the configured limit: the `longitudeScale` guard in `ConvertKmlOffsets`, the `LineString` end-element test in `ReadKml`, and the `sdSlot` initialiser in `ListRemovablePartitions`. Other lines are broken by hand earlier than the formatter would break them. Examples are the channel-id initializer lists in `ApplyKmlTrack` and in the test export model, and the separator test after `std::from_chars` in `ParseCoordinates`. The trace-colour ternary is hand-aligned under `run.TraceColour` and does not follow the formatter's style for member-call chains.

The likely cause is that these files were written or edited without running the formatter, or under older settings. I want to run the project's clang-format configuration over each affected file and accept its output as it is. Hand-fixing individual lines would only bring in a new set of arbitrary choices, and the next automatic run would undo them.

I keep this change purely mechanical and separate from any behavioural work, so a reviewer can confirm that only whitespace, line breaks and include order move. I have to check each reflowed expression for unchanged meaning. The ternary for the `LineStyle` colour still ORs `0xFF000000u` with the low 24 bits of the trace colour. It still pads to 8 hex digits, upper-cases the result and falls back to `FF0000FF`. The coordinate separator check still accepts exactly comma, space, tab, newline and carriage return. In the card listing, the `candidates.push_back` braces become one element per line, but the size expression still multiplies the value read from the `size` file by 512. These reflows need a careful look, because a formatter never changes tokens, but a hand edit made in passing could.

Some constructs need attention. Raw string literals in the import test cannot be split, so the formatter moves one onto its own line and pushes another's expected count to the next line rather than breaking the literal. Adjacent string literals in the benchmark's `fputs` call and the `BareKml` concatenation are re-indented only, and their contents stay exactly the same. The KML text those benchmarks build must not change, because they compare output.

Include sorting moves `ExportModel.h` ahead of `config/exports/KmlExport.h` in the export test. That is only safe if each header compiles on its own. I still need to confirm that `ExportModel.h` does not depend on something `KmlExport.h` pulled in first. If it does, the fix belongs in that header, not in a manual include order the formatter will keep undoing.

No new test is needed for this. The existing KML export and import tests, including the one that parses the output with an independent Python reader, should pass unchanged, which shows behaviour is preserved. The project should build, and running clang-format in dry-run mode with errors enabled over the touched files should then report nothing. If a format check exists in the build, it serves as the lasting guard against this drift coming back.